When lines of a wrapped paragraph are merged back into one, text in Greek, Cyrillic, accented Latin, Arabic and other non-ASCII alphabets loses the blank between the last word of one line and the first word of the next. Those words run together. Blanks should be dropped only for writing that sets none between words, such as Chinese, Japanese and Thai.

Today mergeParagraphs skips the joining blank when both the last character of one line and the first of the next pass IsFullWidthCharacter. That check only asks whether the first byte is at or above 0x80. It treats "é", "λ", "ж" and Arabic letters as full-width, so "κόσμο των" plus "δαπανών" joins as "τωνδαπανών". firstUnbreakable uses the same test to decide that the first character alone is the word, which is wrong for those alphabets too. Narrowing IsFullWidthCharacter itself is tempting, but other callers may rely on its "outside ASCII" meaning. I'd rather add a separate per-code-point BreaksWithoutBlank and switch both call sites to it. That also lets me drop the characterString helper.

The new function needs to classify by script through ICU's uscript_getScript. The Han, kana, Bopomofo, Hangul, Yi, Thai, Lao, Khmer, Myanmar and Tibetan scripts count as breaking without a blank. Ideographic punctuation, vertical forms and the full/half-width block count too, even for full-width Latin like "Ａ". Everything below 0x0E00 returns false early. Hangul gets no blank between lines, the same as the other scripts in the list. Tests should cover both sides at the character level, plus merge cases for Greek, Cyrillic, French, Arabic, Korean, kana and Chinese with a full-width comma.